Frame-size ranges reported by a V4L2 driver are handled wrongly when the driver gives very large 32-bit values. A stepwise or continuous range whose maximum width or height lies above the signed int range (for example 0xFFFFFFF0) either disappears entirely or leads to overflowing arithmetic. A node can then offer no sizes for a format it actually supports. Such ranges should be read as the unsigned values they are, without overflow. The part beyond the largest frame side the framework accepts should be cut off, so the usable sizes of the range are still offered.

Today ReadCapabilities casts every field of the driver's stepwise struct (min, max and step for width and height) to int before it hands them to SampleSizes. A driver value above the int range, such as a max_width of 0xFFFFFFF0, becomes a negative number. SampleSizes then hits its `maxW <= 0` early return and yields nothing, so a legitimately wide range is silently lost. When only the minimum turns negative, the expressions `maxW - minW` and `w - minW` can overflow an int, which is undefined. Even when nothing wraps, a maximum in the billions would be offered as a frame size that nothing downstream could take.

I want SampleSizes itself to take the driver's std::uint32_t values directly and do its arithmetic in std::int64_t. Every difference and modulo then fits, and the sign question goes away. I also want to clamp maxW and maxH to a largest side of 16384 before any check or grid arithmetic runs. One alternative would be to reject values above INT_MAX at the call site. That throws away ranges that are perfectly usable up to a sane size, and every caller would have to repeat the check. Clamping inside SampleSizes keeps the one caller simple, because it just passes the struct fields, and it keeps the function directly testable. The 16384 figure is meant to match the largest frame side the framework accepts. Where that limit is defined elsewhere still needs a look, so the two can't drift apart.

Edge cases follow from the clamp. A minimum above 16384 now makes `minW > maxW` true, so the range yields nothing, which is correct because none of it can be used. After the clamp, every emitted value is at most 16384, so casting back to int for the std::pair<int, int> result is sound. The largest grid point still comes from `maxW - (maxW - minW) % stepW`, now computed against the clamped maximum, so it stays on the driver's step grid. A step of 0 still becomes 1, and continuous ranges still pass a step of 1. The kCommonSizes filter compares in 64-bit through onGrid. The header declaration has to change to the unsigned signature as well.

Tests should pin down two things. First, a range with min width 16843009 and huge maxima must come back empty, with no overflow along the way. Second, a range from 16 to 0xFFFFFFF0 wide and 16 to 0x80000000 high, step 16, must be non-empty and start at 16384x16384. The existing cases, such as step 0 being taken as 1 and an inverted range being empty, must keep passing.